The code that encodes a code point as UTF-8 lives in two separate private copies: one in the Cairo drawing device and one in the form-description lexer. The header that decodes UTF-8 has no encoding counterpart, and neither copy is tested. We want one tested encoder that everything writing text back out (vector files, form descriptions) uses, so the two copies cannot drift apart.

Right now the Cairo device and the lexer each keep an anonymous-namespace AppendUtf8 with the same branches: under 0x80, 0x800 and 0x10000, and a four-byte form otherwise. The lexer's copy takes uint32_t and the device's takes char32_t. Neither checks surrogates or values above U+10FFFF. The device feeds it what text::DecodeUtf8 returns, so those inputs can't reach it there. The lexer's character codes probably need a look to see what range they allow through to the encoder. I'll move one inline copy into the UTF-8 header beside DecodeUtf8, in korvo::text, and add the include for std::string there. I'll document the precondition rather than add a replacement path, because callers already hand it valid scalars. The lexer then includes that header and casts cp to char32_t, and the device calls text::AppendUtf8.

Tests should pin each length at its boundaries, from U+0000 through U+10FFFF, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that it appends rather than overwrites. They should also run a round trip through DecodeUtf8 over a stride of code points, skipping surrogates.